The list's "Издадена" column shows only the date of a person's last completed card and how many they have had. It cannot tell whether that card is still good, was reported lost, or is about to expire. A card that was sent to the printer but never confirmed does not count as issued at all. Desk staff need to see the state of each person's newest card. They need to filter for people who hold a valid card and people who do not. For renewals, they need to list the cards that run out by a date they choose.

Today `ListGridModel::markText` returns nothing when a row's `lastDay` is zero. Otherwise it formats the local day of the last completed card, followed by the completed count in brackets when there is more than one. `RowMark::of` builds that mark from `mark.completed` and `mark.lastCompleted`. The filter box offers "Всички редове", "Редове с проблем", "Издадени" and "Неиздадени". The private `RowFilter` enum ends at `NotIssued`, and enabling the register filters walks just those two entries. The test pins all of this: "01.06.2026 (2)", a bare date, and the filter indices 2 and 3 hardcoded. That says nothing about validity, loss or expiry, and the state of the newest card is what the desk actually acts on.

The column should describe the newest card instead. When the card is valid and has a last day, it reads "валидна до" plus the date. Otherwise it reads the state word, such as "валидна" or "изгубена". To do that, `RowMark` needs the state of the newest card on today's date, a `hasValid` flag, and the card's `validUntil` as a Julian day. The register mark already seems to know about the newest card and its state on a given day, so I rely on that rather than recounting completions here. A card only "Sent" should count as issued. Whether `isIssued` treats it that way still needs a look.

I add three filters after the existing ones: "С валидна карта", "Без валидна карта" and "Изтичат до…". The last one must ask for a day. I could add a separate date control beside the box, but asking through `platform_.dialogs.askText` when the entry is chosen keeps the toolbar as it is, and tests can script it. The prompt starts one month ahead. A day that does not parse (`d.M.yyyy`) asks again, offering the text the user typed. A valid day stores `expiringBy_` and renames the entry to "Изтичат до dd.MM.yyyy". Cancelling puts the box back on "Всички редове" under a `QSignalBlocker`. `filterChosen` must be connected before `chooseShownRows` so the day is set before the rows are picked.

For edge cases, "Без валидна карта" skips blank records, the same way "Неиздадени" does. "Изтичат до…" takes a row only when its newest card is `Valid`, has a non-zero `validUntil`, and that day is on or before the asked day. A lost newest card therefore never shows there, and neither does a card without a last day. The enum moves to the public part so tests can name the choices instead of using bare indices. A `readsMarks` helper (`filter >= Issued`) replaces the two index comparisons. Enabling now runs from `Issued` up to `FilterBox->count()`, so the new entries are disabled too when there is no register.

The test needs rows that cover each state. One is a person with two completed cards. One is a card only sent, with a last day ten days from today. Another has a cancelled job, and one card is reported lost through `recordChange` with `issuing::localToday()`. The validity dates must be relative to `QDate::currentDate()`, because state depends on today, which is why the test needs `<QDate>`.

The test should pin the column texts for valid, lost, "valid until" and cancelled rows, and the rows each filter keeps. For "Изтичат до…", it should check three things. A bad day is asked again, with exactly two questions. The day before the last one yields no rows, while the last day itself yields that row, and the box shows the renamed entry. Cancelling leaves the box at index 0.